When an edit invalidates only a small part of an expression window, for example typing in one matrix cell, every node in the expression is still drawn. Large expressions repaint slowly. A partial repaint should draw only what can show in the painted area. The pixels must stay exactly what a full repaint draws.

Today DrawNode offsets each node's zone by the saved origin and draws the node whenever visibleInPort says it lands in the port. So during a paint of a small invalidated strip, every node inside the port bounds still runs its draw code, and the clip throws most of that work away. I want the drawing state to carry a set of cull zones, in port coordinates, for the port being painted. DrawNode then also requires the node's absolute zone to meet one of those zones. The test is a strict rectangle overlap, so a node that only touches an edge is skipped. The cull applies only when the port being drawn is the cull port. Drawing into any other port, such as offscreen or printing, keeps drawing everything.

The caller sets and clears those zones around DrawExpr. Ink can reach a little past a node's zone, so the caller has to widen them by a margin. A test should edit a matrix larger than its window so that each edit invalidates only part of it. After every step the screen must equal what a full repaint gives.